Several edit-mode test fixtures each build the same editing setup by hand: a temporary folder, temp pictures, the document, status panels, settings, the image area, the surface, a host and the modes object. Each also installs and then resets the message-box handler that collects messages. These copies drift and make new tests tedious to write. The tests should share one common setup that a fixture can reuse, with the host type chosen per fixture.

Right now EditModesTest, StampToolsTest and DrawingCommandsTest each declare the same members in the same order: QTemporaryDir folder, TempPictures temp, ImageDocument document, StatusPanels status, Settings settings, ImageArea area, EditSurface surface, a host, EditModes modes and QStringList messages. Each constructor routes MessageBox::setHandler into messages, and each destructor clears the handler. The only real difference is the host. The stamp and drawing tests each define their own identical NoWizard, and the modes test uses RecordingHost. Because of that, I'm moving the shared setup into a header as a class template, test::EditRig, parameterised on the host type. NoWizard moves into the test namespace next to it. Each fixture then inherits from testing::Test and protected test::EditRig<Host>, so document, settings, modes, host and messages stay reachable by the same names and the test bodies don't change.

Member initialisation order matters. The rig is a base class, so it is fully built before derived members such as StampTools stamps, ShapeTools shapes and FilterCommands filters, which take document and modes by reference. The derived constructor bodies still tweak settings and host.current after the base exists. The rig must install the message handler in its constructor and clear it in its destructor. The existing tests that check messages should keep passing as they are.